The property browser has three rough edges. Moving through the property tree with the arrow keys highlights another row but leaves the table showing the old property; only a mouse click selects. A picture in a BLOB property keeps the row height it had when the table was built, so widening the panel stretches nothing. Worst, typing letters into a number field and pressing Set sends 0 to the device, for example a binning of 0. Keyboard moves should select as clicks do, picture rows should follow the table's width, and a non-number should be refused with a visible reason.

Today the tree only reacts to `QTreeView::clicked`, which calls `clicked` and from there `selectProperty`. The keyboard changes the selection model's current index without a click, so nothing reloads. In `setAction` every number field goes through `parseNumber(item->format(), text)` and the result is sent, so text that does not parse reaches the device as 0 without complaint. In `makeCell` a picture's row height comes from the table width at build time, `(width + 5)` scaled by the rendering's aspect ratio, and it never changes after that.

For the keyboard I want to listen to `currentChanged` on the tree's selection model and select from there. That signal also fires when a mouse press makes a row current, and the click that follows would select the same property a second time, resetting `locked_` and reloading the table twice. So I move the body of `clicked` into an `activate` function. The current-changed handler remembers the index it acted on in a `QPersistentModelIndex`, and `clicked` skips that index once and then clears it. A click on a row made current by an earlier click still acts, because no current change came first. The browser also moves the current row itself: `reselect` sets the current index after expand or collapse, and `model_->refresh` in `propertyDefined` and `propertyDeleted` moves rows under it. Those moves are not the user's choice and must not re-select, so a `reselecting_` flag held by a `QScopedValueRollback` covers each of those spots, and the handler returns early while it is set or when the index is invalid.

For the numbers I need a reading that can fail instead of one that falls back to 0. When a field fails, I stop before anything is sent and show a red, word-wrapped label. It takes the place of the stretch in the button row. The message names the item's description and the text typed, and says what was expected: "a number or h:mm:ss" when the format is sexagesimal, otherwise "a number". Focus goes back to that field. Because I return early, `locked_` is never cleared and the editor keeps its lock, which is right since nothing changed. A successful Set hides the label, and so does `reloadTable`, so an old error does not outlive its property.

For pictures I keep each rendering's size by row in a map that `makeCell` fills and `reloadTable` clears. An event filter on the table's viewport catches `Resize` and recomputes every row's height with the same formula `makeCell` uses. Rows without a usable picture get `(width + 5) * 2 / 3`, which I take to be the placeholder proportion. This only runs when the selected property is a BLOB vector, so other tables keep their own row heights.

Separately, `panel()` currently sets `WA_MacAlwaysShowToolWindow` from the "hidePanels" default, then calls show, raise and activate by hand. I hand that to a panel-hider helper owned by the browser and expose it through `hider()`, probably so this panel follows the same hide-with-the-application rule as the others. The header needs the new members, the `eventFilter` override, and accessors for the error label and the hider.

The tests should pin down three things. Widening the browser by 300 pixels gives the picture row exactly the proportional height of the viewport width, and it ends up taller than before. Down and Up in the tree select the next property and then the previous one, and the name label follows. Typing "abc" into the binning field and pressing Set shows a visible label containing "\"abc\" is not a number", leaves the text in the field, and keeps the browser locked. A real value then hides the label and actually changes the device's binning.